In the food pyramid graphs, the short fats line in both the diet box and the USDA box is wrong. It shows as a straight upright pale strip, not as a slanted line running from the narrow fats band at the base down to the fats amounts. It should slant the same way in both boxes, so the picture reads correctly.

Today buildPyramid makes Line2 on pctDiet and Line4 on pctUSDA as a DrawnPicture over the rectangle twips(2610, 3000, 15, 600), filled pale. That gives a vertical bar. The line needs to run at a slant, from (2550, 3000) to (2700, 3600) twips. Widening or moving the rectangle cannot do that, so I will draw it as a line between two end points, still in the pale colour. Divided by 15, the end points come to (170, 200) and (180, 240) pixels. Both boxes go through the same loop, so one edit fixes both.

The test has to pin the geometry and the colour, not just check that the widget exists. I look up each line by object name with findChild. I then check that its drawn line is exactly QLineF(170, 200, 180, 240) and that its colour is (255, 255, 192). A geometry check alone would pass even if nothing showed on screen. So I also grab each box and sample the pixel at the midpoint, (175, 220). Anti-aliasing on a slanted line can soften that pixel, so I check it against loose bounds: red and green above 200, blue above 120. Exact equality would be too strict. The test file also needs the DrawnPicture header.